Deciding whether a parent state machine has nothing left to invalidate is slow on deep designs. For every node of the flow it copies out the unit's known files just to check that each is already out of date. The answer should stay the same, but without that copying.

Today HasNothingLeftToInvalidate walks every file object of the flow and calls GetKnownFilesOfModule(m_module) on each. That call brings the indexes up to date, rebuilds the upper-cased unit key from the module name, looks up the bucket in m_byUnit and copies the matching Entries into a fresh vector. The caller then only checks each file's state against imodelFileOutOfDate. On a change low in a deep design this runs for most units above it, and each time it allocates a vector per node and repeats the same key.

I want a const query on the file object that answers "are all of this module's files out of date" straight from the indexed bucket. It should take the key precomputed once per flow. A shared static for building the key and a private lookup returning a pointer to the bucket (or null) let GetKnownFilesOfModule and the new query share logic. The module-identity check also becomes a helper. A missing bucket means vacuously true, and files of another module in the same bucket must be skipped rather than counted. A null module returns false from the caller, unlike before, when the empty list gave true. A test should assert that the new answer equals all_of over GetKnownFilesOfModule for every unit and node type.